The sources don't match the project's agreed formatting style. Includes are out of alphabetical order, and trailing comments and macro line-continuation backslashes aren't aligned. Function bodies open their braces in more than one way. The whole tree should be brought into the one consistent format so that future reviews show only real changes, not layout noise.

In this header, the include of "drawings/Stowage.h" sits before "drawings/Drawing.h", so the block isn't sorted. In the SchemaMostrato struct, the trailing comments on tipo, lunghezza, larghezza, latoLungo, latoCorto and impilati are padded out to a wide column instead of lining up just past the longest member. These are the arrangements a formatter rewrites on its own. Neighbouring files show the same drift: unaligned macro continuation backslashes, mixed brace placement, and unsorted standard includes such as <variant> before <exception>.

The cleanest approach is to run the formatter over the whole tree in one pass instead of fixing single files by hand, so every file ends up in the same state. Only layout should move here: no identifier, default value or comment wording changes. Swapping these two includes should be harmless, though that is probably worth confirming with a build. A format check that leaves a clean tree untouched is the useful test, together with an ordinary build to show behaviour hasn't changed.